When a channel's video size is at or above the capture width limit, the camera is supposed to capture at a smaller size it offers. Today the chosen size depends on the order in which the camera lists its sizes. A largest-first list gets its smallest entry instead of the largest one under the limit, and a list where every size is wide keeps the widest. Webcams whose raw modes stop at 640x480 are also asked for 720p raw, which they cannot give. The capture size should be the largest offered size below the limit, or the smallest offered size if none is below it, whatever the list order. The format should then be one the camera supports at that size.

Right now two places choose the capture size, and both depend on list order. JsonToChanInfo starts the camera size at the video size. It then walks the stored "resolutionRatio" array from the last entry back toward the first, stopping once the width falls below g_iCaptureWidthLimit. MakeUsbChannel sets video and camera to the taken entry of lstResolution. It then steps the index down while the width is at or above the limit and the index is above zero. Both assume the list is sorted ascending. For a largest-first list of 3840, 2560, 1920 and 1280 wide with a 2560x1440 video, the backward walk takes the last entry, 1280x720, and stops. The size we want is 1920x1080. When every entry is wide, the walk ends on the first entry, so it keeps the widest. In MakeUsbChannel, a wide size taken at index zero never steps at all.

I will put the rule in one static helper, CaptureSize, that takes the video size and the offered list. It returns the video size unchanged if its width is already below the limit or if nothing is offered. Otherwise it makes a single pass that tracks two things: the smallest offered size, and the largest offered size whose width is below the limit. Comparisons go by width and then height, through a pair compare. It returns the largest below the limit if one exists, else the smallest. This is better than keeping the index walk and sorting first. A sort would still leave two copies of the rule, and the callers pass different inputs: one a JSON array, the other a QList of sizes. JsonToChanInfo will turn the array into sizes and call the helper. MakeUsbChannel will set only the video size from the taken entry and ask the helper for the camera size. The video parameter page appears to have kept its own 2000-wide constant, so it probably should rely on the shared rule too.

Some edge cases to keep straight. "Below" means strictly less than the limit, so a width exactly at the limit still counts as wide and is stepped down. A video size already under the limit is kept even if the camera never listed it, which is the same as today. An entry missing its numbers reads as zero. It counts as below the limit, but because an empty running size is always replaced, a real size below the limit wins over it.

The second problem is the format. Once the capture size is known, MakeUsbChannel should ask for raw only when the camera lists raw in lstCollectType and either gives no raw size list or has the size in lstRawResolution. If that check fails and the camera lists MJPEG, the channel's iCollectType becomes 0. If the camera offers neither option, the collect type is left as it was. The size has to be decided first, because this check needs the final capture size, not the video size.

I need the <utility> include for std::make_pair. The helper also has to be declared in the header as a static member. Callers of the old behaviour should still get the same answer for ascending lists.

The tests should pin down several cases. A size exactly at the limit should step down. When every size is wide, the result should now be the smallest, not the last one tried, so the existing row changes. A new row should cover a largest-first list that picks 1920x1080 for a 2560x1440 video. For MakeUsbChannel, the data needs columns for the collect types, the raw sizes and the expected collect type. Rows should cover a webcam whose raw modes stop at 640x480 and which lands on MJPEG for 720p, an empty raw list staying raw, and a camera without MJPEG keeping its type.